The test child used by the process tests records its pid, inherited descriptors, stdout target, argv and standard input, but not what a parent hands it on a separate descriptor. Some tools get a key that way, on descriptor 3 named as "/dev/fd/3". The tests need to check that the child actually receives those bytes.

Today the child writes a "record" file containing its pid, the descriptors above 2 it inherited, where stdout points, argc and each argument, then whatever arrives on standard input. A test can already see that descriptor 3 was inherited. It cannot see what was written into it. I want the child to read from descriptor 3 only when argv contains the pair "-k" "/dev/fd/3", which is how such a key is named on a command line. Reading descriptor 3 unconditionally would block or fail in tests that pass nothing there.

One read into a 256-byte buffer is enough for short test keys. A failed or empty read records "key " with nothing after it. I append no newline after the key, so the bytes land exactly as the parent sent them. A test should therefore write its key with its own trailing newline, or expect the "stdin " line to follow directly. I place the key after the args and before stdin, and update the header comment. A test should check that the recorded key matches what the parent wrote.